The ConversionFlow test FailureNamesTheWayOut expects the suggested command to quote a file name with a space in single quotes. Single quotes are POSIX shell quoting and are wrong on Windows, where cmd uses double quotes. The expectation should match each platform's own shell quoting, so the test holds, and the advice stays copy-pasteable, on Windows as well as elsewhere.

Right now the case "a name with a space, to Microsoft" hard-codes the suggested command as tintmill-convert --to MS 'my lf16.pal' out.pal. The message probably quotes names the way the running system's shell wants them, so on Windows it gives double quotes and this expectation fails there. The fix belongs in the test, not in the message. Single quotes would be wrong advice to someone typing into cmd.

I plan to define a quotedSpace string next to the other fixtures under #ifdef _WIN32. It holds "my lf16.pal" in double quotes on Windows and 'my lf16.pal' in single quotes elsewhere. The expected text is then built around it, keeping the spaces on either side. The other cases use names with no space, so they need no quoting and stay as they are. Separately, PngReading keeps an m_input member it never reads, and I will drop it, since it probably trips an unused-member warning in the Windows build.